The search currently works out which pieces each quiet move chases on every move it plays. That answer is only needed when a check-free repetition is judged, so the work slows the search. The cost should be paid only when needed, and perpetual chases made inside the search must still lose.

Right now `Play` fills `chased_[index]` with `ChaseTargets` for every non-capture, and `PlayNull` stores 0. `RuleScore` reads `chased_` only when the verdict is 0 and neither side checked throughout. So almost all of that work is thrown away. I will compute the search-path entries on demand inside `RuleScore`, just before the chase comparison. `ChaseTargets` needs the position right after each move. So I walk back from the current node, compute the entry, undo the move, and go down to position `j`. Then I replay the moves with `MakeMove` and `SwapSides`, which should restore `position_` exactly. Entries at or below `base_` belong to the history and were already set in `SetPosition`, so the walk stops at `max(first, base_) + 1`.

Captures and null moves no longer write 0 into `chased_`. I assume a repetition window never spans either one, but this still needs a look. `ChaseTargets` also gets cheaper if it checks `AttackTable` before calling `Attacks`. The test should pin down the case where the chasing move is a search move, not a history move. At depth 3, Red's c3b3 must score -(kRepetitionWin - 1).